When the phone is connected by USB with pacing on, the simulated phone still takes and sends the tool's bytes at its own line speed, such as 115,200 bit/s. A USB port has no line speed of its own, so the phone should move bytes at whatever speed the tool set on its side. Today, a download with short pauses can read a late echo as an "Invalid ACK", and the download fails.

Over a paced USB link, the simulator currently clocks the tool's bytes at the phone's line speed. At 115,200 bit/s, the phone would take the last 12 KB of a block about a second after the point where the tool's model says they arrived. The tool counts its bytes in flight at the speed it set itself. With short pauses, that second is longer than the echo wait, so the echo comes late and is read as a status byte. The fix is for a paced USB phone to follow the tool's speed. It should not guess a faster fixed rate, because only the tool's setting matches how the tool counts. For UART cables, pacing at the line speed stays as it is.

The test in this file sets the USB cable, a 300 ms USB appear delay and pacing. It connects at speed index 2 and downloads an RSRC1 pattern of 0x40000 bytes, which is two blocks of 128 KiB. It checks three things: the job succeeds, no " Invalid ACK received" line is logged in red, and the NAND at RSRC1_NAND_ADDRESS holds exactly the pattern. That shows every byte arrived with no timing mismatch. The serial port purge and drain changes, along with the simulator's read-delay holding, probably go together with this and still need a look.